With the irreversible (lossy) colour transform, the encoder first copies the image samples into the tile buffers and removes the DC level shift in one pass, then applies the colour transform in place in another. I want these done in a single pass over the data, with output identical to what the encoder produces now, to speed up per-frame encoding.

Right now mct_encode_real works in place on three restrict-qualified component buffers, so the samples must already be shifted and scaled before it runs. That means each sample is read and written twice. I plan to add a sibling that reads the three source planes, subtracts the shift, multiplies by 2048 for the fixed-point input, and writes Y, Cb and Cr straight to separate outputs. It uses the same fix_mul15 coefficients (kYr…kCrb) and the same sign pattern: Cb subtracts the red and green terms, Cr subtracts the green and blue terms. I am keeping the in-place version rather than changing its signature, because other callers probably still rely on it.

All six pointers are restrict, so callers must not pass a source that aliases an output. For n ≤ 0 the loop simply does nothing. The product (s − shift) × 2048 has to stay within int32 for the supported bit depths, which I still need to check. The tile-setup caller that currently does the separate shift pass also needs rewiring. A test should check, sample for sample, that the fused output equals shifting and scaling first and then calling mct_encode_real on the same data. It should cover both signed input with zero shift and unsigned input at the largest supported precision.